The body drawings still use placeholder extremities. The torso's arms end in plain ovals, the standing figure has sausage-shaped limbs with oval hands and feet, and the side view of the thigh is a row of blobs with no clear knee. Point charts that place acupoints on the hands, the feet or the back of the legs look crude and can be misleading. I want real hands and feet on these figures, a standing figure that can be drawn from the front or the back with its own surface marks, and a shaped thigh with kneecap and shin. Tests also need a way to check that label text does not collide.

Right now `torso` finishes each arm with two capsules and then `ellipse_piece(at(side * 80, 266), at(10), at(17))` as the hand. `figure_front` builds the body from a smooth outline, and the arms, legs, hands and feet from capsules and ellipses. `thigh_side` joins an ellipse, a capsule, another ellipse for the knee and a final capsule, and its details are one ellipse. There is now a hand module and a foot module that give real shapes from a pose. The other figure files are already switching to them, so these figures look cruder every time they sit beside those.

For the hands I want the pose to follow the forearm rather than use fixed numbers. The forearm capsule already runs from the elbow at `at(side * 75, 180)` to the wrist at `at(side * 79, 248)`. I take the angle with `atan2` from elbow to wrist and put the palm centre 42 nominal units times the scale past the wrist along that direction, so the hand meets the arm wherever the arm points. The silhouette and the details have to agree on that pose, so a helper in the anonymous namespace computes it. `torso`, `torso_back_details` and `torso_front_details` all call it, with the back face for the silhouette and the back details and the palm face for the front details. That works only if the hand's outline is the same from either face, which I should confirm in the hand module. The thumb goes outwards, so the arm on the viewer's left gets `Thumb::Right`.

The standing figure becomes a single function that takes a view, because the front and back silhouettes differ only in which way the hands and feet face. I replace `figure_front` and add a matching details function. From behind, the figure's right arm is on the viewer's right, but the thumb still points outwards and the big toe still points towards the middle, so the thumb and toe sides stay tied to `side` alone while the face and foot view follow the view. Each leg becomes a 16-point smooth outline, mirrored by multiplying x by `side`, with a thigh, a knee, a calf bulge and an ankle. The foot sits at the ankle point. I also pull the crotch of the body outline up a little and shorten the forearms to 136 so the new hands fit. The details draw hair clipped to the head, covering all of it from behind and with a hairline from the front. From the front they add the groin and kneecap curves; from the back they add the buttock fold, the crease behind the knee, the elbow and the spine line. Hand and foot details come last, on top.

The thigh in side view becomes one 20-point smooth outline instead of overlapping pieces, so it fills cleanly. Its details get a kneecap, a crease behind the knee and the edge of the shin bone.

Label overlap is hard to judge by eye, so I want `note` to report what it writes. I attach a vector to the context as cairo user data, and `note` records the text with its box. The box uses the clamped left edge and runs from roughly the cap height to the descenders. A wrapper draws into a throwaway canvas, collects the words and detaches the pointer afterwards. On any ordinary context the lookup returns null and nothing changes.

Every caller of `figure_front` and the header declarations need updating, and I should check the atlas and point-chart files that use these figures. Tests should draw each chart through the word collector and check that the boxes stay inside the paper and do not overlap. They should also check that the front and back standing figures both draw, and that each hand pose's centre lies beyond its wrist.